The example project test that compares GlobalIds across two exports keys every element by its Description. Openings are now exported as elements of their own and carry no Description, so they collapse onto one key. Each opening should be matched by its Name so that its GlobalId stability is really checked.

GlobalIdsEqualInTwoExports reads each exported design and builds a map from a label to GlobalId. For every ifc4::IfcElement it uses Description() as the key, for IfcTypeObject the Name, and for IfcBuildingStorey the Name. Openings are now written as IfcOpeningElement objects of their own, and those are IfcElements too. They get a Name from the feature, but probably no Description. So every opening either lands under the same empty key or reads an unset attribute. Either way openings overwrite each other, and the comparison no longer shows whether each opening keeps its id.

The smallest fix is inside the element loop. If isset_Description() holds, I keep the Description key. Otherwise I fall back to Name(). That leaves walls, doors and the other elements keyed exactly as they are now. I prefer this over a separate loop for IfcOpeningElement because that loop would still visit openings twice through the IfcElement loop. I'll add a comment saying openings go by their Name. Two openings with the same name would still collide, so the example's opening names probably need to be distinct for the test to cover each one.